Stepping through a table while another connection keeps committing is slower than it needs to be. After each foreign commit, next, prior and move-by first fetch the record in hand again and only then read the record they are moving to. That is two queries where one would do, and the refreshed values are thrown away as soon as the step lands. The first read-ahead after a commit also fetches more rows than a single step uses. A step should pay only for what it needs. Record numbering, landing at the end, and behaviour for records that were deleted or moved out of the view must stay correct.

Today `syncData` runs at the start of every move through `readyToMove`. When another connection has committed, it takes the new data version, calls `forgetPositions`, and, if the table is browsing a record, runs a select on `rowid = ?` under the current where binds to refresh `cur`. For a plain `next` or `prior` that refresh is mostly wasted. `stepOne` then reads beyond `position()`, which is built from the key values the cursor already holds, and `setCurrentRow` overwrites `cur` with the new record. Under a steady writer, every step pays for an extra query.

I want the refresh to become lazy, but only for moves. `syncData` gets a `forMove` flag. When it is set, the current record is marked stale in a new `curStale` member and is not read again. Otherwise it is re-read at once, as before. The re-read moves into its own `rereadCurrent`, which clears the flag. `readyToMove` takes a `stepping` argument and passes it on. Only `next`, `prior` and `moveBy` set it, so every other caller of `readyToMove` or `syncData` keeps the eager behaviour. A cleaner-looking option is to drop the eager re-read everywhere. I am not doing that, because positioning calls and field reads expect `cur` to reflect the latest commit.

The risk is what a stale record can still decide. There are two places in `stepOne`. The first is the ordinal. Today a successful step adds `dir` to `ordinal` when the old record was in view. A stale record may have been deleted or moved out of the view since it was read, and `curInView` cannot tell us that. So `wasInView` must also require that the record is not stale, and the ordinal is not carried forward on that step. The second is the case where nothing lies beyond. There `stepOne` decides between `toLast`/`toFirst` and staying put, based on `curInView` and `anchor`. That decision needs fresh facts, so it calls `rereadCurrent` first when the record is stale. Whatever re-reads the record anyway (`setCurrentRow`, `loadRecord`) must clear the flag, and so must `clearCurrent`. Otherwise a later step would distrust a record that is actually fresh.

The cost of the first read-ahead matters too. After a commit, `forgetPositions` probably drops what was read ahead, so the next step starts the batch over. Starting at 4 rows fetches three rows that a single step does not use, and the next commit may discard them. I am lowering the starting batch to 1 and keeping the growth of times 4 up to the cap of 256 or 65536. A single step then costs one one-row query, and a long scan still ramps up quickly.

Edge cases to check: `moveBy(0)` runs no step, so the flag stays set after `readyToMove(true)`. Field accessors and other entry points probably need to honour `curStale` before handing out values, and that still needs a look. A record deleted meanwhile must still land correctly at the end, because the re-read at "nothing beyond" sets `curInView` false.

Tests should cover several cases. One is a second connection committing between two `next` calls: the step must land on the right neighbour without a separate current-row query. Another is a record moved out of the view by another connection, followed by `next` at the end of the data: the cursor must land on the last record. A third is an ordinal that is not bumped from a stale record. The last is `prior` or `next` after a commit when values are read without moving: they must show fresh data.